The circuit canvas cannot yet reach the window for several things. It has no way to report that the modified mark changed, so the caption and "Save" can lag. It cannot open the right context menu for a gate, macro, element or clamp panel, or open a double-clicked macro's file in a new window. It cannot tell whether the application is active, and it cannot give the keyboard focus back to the main window. These are needed so that mouse handling and the modified state behave as in the rest of the editor.

TWindowHooks is how the editor talks back to its window. Today it has hooks such as SetCanvasVisible and UpdateCaption, and the device list also calls SelectionChanged and ClampsChanged. The device list now needs more than that. SetModified keeps the mark false for an empty board, skips closing and loading, and reports only real changes, so it needs a hook just for modified changes, apart from the general UpdateCaption. Clear reports the same thing. The canvas mouse code, attached through AttachCanvasMouse, has to open menus and pass along the element a menu acts on. It has to open a macro's file in a new window, ignore element events while another application is active, and give the focus back to the window.

I describe the menus with a small enum, so there is one Popup hook and not five separate ones. The subject is only forward-declared and may be null, which covers a click on the empty board. Every new hook has a default body that does nothing, or returns true for ApplicationActive, so current windows and headless tests still build and behave as before. Tests should check that SetModified fires ModifiedChanged only when the mark flips, and never marks an empty board as modified. They should also check that each kind of right-click reaches Popup with the right kind and subject.